The hero's two faces are stored in the first slots of the per-scene face table. Every scene reset has to copy them out and back in to keep them alive. The faces belong to the session, not the scene, so they should live apart from the scene's tables and survive scene changes on their own. Tests should reach them there.

Today ResetSceneTables saves the first kHeroFaces entries of Scene().face into a local array, destroys and rebuilds the scene tables, and then copies the faces back. ResetSceneSession clears those same slots. That works, but it mixes session state into a scene structure. Any code that rebuilds SceneTables without that copy-out would lose the hero's faces. I want a separate per-session face table, reached through an accessor, that ResetSceneSession clears and ResetSceneTables never touches. The alternative is to keep the faces in SceneTables and harden the copy, but that leaves the coupling in place.

Face lookups must still see one index space. Indices below kHeroFaces go to the hero table and higher ones to the scene's face array. FaceIndex therefore searches the hero faces first and then the scene faces from kHeroFaces upward. A bounded FaceAt helper returns null for negative or out-of-range indices. Everything that writes Scene().face[0] or [1] moves to the new accessor, including LoadHeroFaces, NameHeroFaces, and these talk tests. Tests should pin down that a hero face's name survives EndScene and is cleared by ResetSceneSession.